The test suite checks the same behaviour in several places, so one change to cabinet creation or config completion breaks several tests at once and slows the runs. For the user-cabinet tests, each behaviour should be pinned once, in the test that owns it. Checks that only repeat another test should go, and no behaviour should be left without a test.

UserCabinetTest's MissingFolderIsMadeWithTheCabinetFilledIn calls create on a missing folder. It checks that quarn.ini is filled in from the template with the cabinet path, that quarn.ini.in does not remain, that roms/README.txt is copied and that a single note names the new cabinet. The InstalledStarter test also makes a cabinet and reads it back with OpenINI. It already pins the rom prefix and options of path 1 to the cabinet's own folder. It also asserts pathArtDir[1] and an empty pathRomPrefix[2], but those are config-completion outcomes, which the EmulatorConfig completion tests probably own. I am trimming other suites the same way, each behaviour going to one owner.

I will drop the missing-folder test and the two completion asserts. Removal is only sound if every fact they checked is still asserted somewhere. So I still need to check that the template substitution, the removal of the .in file, the README copy and the "made a new cabinet in" note are each covered by another test. If any is not, I move that one assertion into the test that owns it rather than keep the whole test. The CabinetThatIsThereIsLeftAsItIs table and the rom-prefix and options checks stay as they are.